Every place that throws an engine error spells out the error's description by hand, for example "Corrupt table/index header." or "Index is corrupt.". The same code is written with the same words at many throw sites, and nothing keeps those words in step. A code should always carry its one description, so that messages for the same failure read the same everywhere and a throw site only has to name the code and its context lines. Decode failures from the different header decoders should also come back in one shared form.

In this index file, header_corrupt and MdxFile::corrupt each pass a literal description ("Corrupt table/index header.", "Index is corrupt.") to EDBEngineError next to the code. The table code does the same for HeaderCorrupt, TableNotFound, AccessDenied, RecordNotFound and others, and it repeats "Corrupt table/index header." in several places. The code alone already decides which description the message gets, so the literal only repeats it and could drift. I want EDBEngineError to look up the description for each code itself, through description_of, and I want the throw sites to pass only the code and the context lines. Sites with a wording of their own, such as the EISDIR case "Not a table file.", probably keep the overload that takes explicit text.

The header decoders also return their own error alternatives: this file checks std::get_if<Error>, and the table reader checks DbfHeaderError. I am folding these into one DecodeError type that has a reason field, so every caller checks for the same alternative. The calls to decode_file_header, decode_tag_table and decode_tag_header in read_headers change to that type, and the reason strings stay as they are.

The part most likely to break is the description table. Every code the engine raises needs a description, or a message would begin with an empty line. A test should go through every raised code and check that description_of gives non-empty text ending in '.'. It should check that an error built from just a code and one context line has a what() equal to the description, then a newline, then that line. It should check that ErrorCode::None maps to an empty string, and it should pin one exact wording, such as RecordLocked, so a wording change is noticed.